The vocabulary-reading page always lays out its rows from its list's first event, whatever event it is given. The checker that judges a whole-list page wrongly treats that first event as one the page lays out, so it gets the page's handling wrong. Pages like this need a way to declare it, so they are judged correctly.

PageNeeds collects what a page declares through chained setters such as takesWholeList and handsBackAtPassedOver. Each one sets m_stated and its own flag, and judge copies the flags into the Verdict. NewMiddleVocabularyReadingSr counts its rows from the list's first event whatever it is given, so pressing next takes it to the list's second. Nothing in PageNeeds can say this. As a result judgeWhole visits every listed index except the step itself, and it checks index 0 as a laid-out member when that page never lays it out. I am adding a laysOutFromSecond setter in the same style as the others: it sets m_stated and the new flag, and judge copies the flag into the Verdict beside handsBack and whole.

The declaration itself is small. Most of the work goes to its users. judgeWhole needs to skip index 0 when the flag is set. The member still needs declaring in the header, probably defaulting to false, and the Verdict needs a field for it. The list walk also has to handle a page that hands the part back at a later event: the player then goes on from the event after the stand and every later event gets its own page. A test should pin down a word laid out before a question and handed back at a word without items, and check that the question still gets its own page.